Several test files each carry their own private copy of a polling helper that waits for a condition to become true, and several also carry their own loopback TCP client class. The copies differ only in small ways, such as the default time limit, the sleep between checks and the client's method set. I want one shared implementation in the test support code that every test uses, so that a fix or change in behaviour is made in one place. The WebSocket peer test should keep the 20-second wait it relies on today.

The WebSocket peer test defines its own `eventually` template. It polls a condition every 10 ms and gives up after a default limit of 20 s. It uses this in four places: waiting for the Python peer to write its `port` file in setup, waiting in `exchange` for a new entry in `messages_` (checked under `mutex_`), and twice waiting for `wssRunning()` to go false after a close. The tunnel and Citrix tests have near-identical copies with a 10 s default and 5 ms sleep. The e2e agent header has one with a 30 s default and 20 ms sleep. Those files also repeat a loopback client class under three names. The duplication is the problem: the copies have already drifted apart in timing.

The plan is to move the helper and the client into a shared `tests/support/Loopback.h`, with `eventually` in the `test` namespace. The other test files will pull it in by a `using test::eventually` or by living in that namespace. In this file I will include the header and call `test::eventually` explicitly. I would rather not add a using-declaration, because the file already qualifies other helpers such as `test::readFile` and `test::testsSourceDir`. The shared helper probably has its own default limit. I have not settled on it, and it may not be 20 s. The peer spawns a Python process with TLS and may be slow on a loaded machine, so I don't want to depend on that default. I will add a file-level `kPeerWait = 20s` and pass it at every call site. That keeps this test's timeout exactly as it is now.

The sleep between polls may change to whatever the shared helper uses. That only affects how fast a wait returns, not correctness. The lock inside the lambda in `exchange` stays as it is. The helper still has to accept a generic callable and a `std::chrono::milliseconds` limit, so `20s` converts cleanly. Failure paths keep their shape: `ASSERT_TRUE` with the peer's standard error streamed after it, and `std::nullopt` from `exchange`.

No new test is needed. The existing handshake, fragmentation and close tests exercise every wait. What matters is that they still build against the shared header and still pass with the same limits. I should check that the e2e header's removed default of 30 s is not silently shortened for callers that relied on it.